The command-line tool runs a meter's read and send lists without the line pacing the GUI form uses. For the Kelvane series the form steps through every list at 50 ms, and for Quixal the read and send differ. The CLI should pace each series' lists exactly as the form does. Otherwise the tool talks to meters at a different rhythm than the tested GUI path.

Right now the pace of list lines for Kelvane lives only on ZarnFormView, as kListPeriodMs = 50. CliProgram's Read, Send and ReadMeter call meter.RunList with just the runner, the list name, the fields and the error pointer, so the CLI has no per-series period to pass. I'm putting the period on the series model next to ReadList and SendList. MeterSeriesModel gets pure virtual ReadPeriodMs and SendPeriodMs, and the CLI can ask file.Model() for the right value. I'd rather not hard-code numbers in the CLI, because Quixal reads at 500 and sends at 50, so one shared constant would be wrong for it.

For Kelvane, every list runs at the same pace, so one kListPeriodMs on KelvaneSeriesModel serves both overrides. ZarnFormView then refers to that constant, which keeps the form and the CLI from drifting apart. RunList must accept the extra period argument; that needs a look. A test should pin both Kelvane periods at 50 ms and check that the form's constant equals the model's.